Converting between spreadsheet-style serial numbers and dates is slower than it needs to be. On every call, the conversion builds its fixed reference dates (1899-12-30, 1899-12-31 and 1900-03-01) afresh from year, month and day, and that costs more than the day arithmetic itself. Large batches of conversions should not pay this again and again, and the results must stay exactly the same.

Right now `dateOfDay` calls `serialEpoch()` for serials from `FirstTrueSerial` (61) up, and it builds `QDate(1899, 12, 31)` for days 1 to 59. `serialFromDate` also builds `QDate(1900, 3, 1)` to pick a branch, and then builds one of the two epochs again. Each `QDate(y, m, d)` runs a calendar conversion, and this happens on every single call even though the answers never change. The fix is to make these three dates namespace-level constexpr values with `QDate::fromJulianDay`, which is constexpr. Working out the Julian days: 1900-01-01 is 2415021, so 1899-12-30 is 2415019, 1899-12-31 is 2415020, and 1900-03-01 is 2415080, because 1900 is not a leap year. I prefer constexpr values over function-local statics, since they cost nothing at run time and need no guard.

The behaviour has to stay the same. Serial 60 and anything below 1 still give an invalid date, and the split between the two calendars still falls at 1900-03-01. `serialEpoch()` goes away, so I still need to check whether anything else calls it. Tests should pin down serials 1, 59, 61 and `LastSerial` in both directions, check that 60 gives an invalid date, and check that 1900-02-28 and 1900-03-01 map to 59 and 61.